Some source lines run past the project's formatting column limit or break from the house style. Examples are the bounding-box update in the QR reading loop, single-line switch cases, and packed window-flag lists. The code should be brought back in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In ReadQrCodes, the loop over a result's corners builds a centre sum and a bounding box from topLeft and bottomRight. The line that updates bottomRight with std::max on x and y is longer than the column limit our formatter enforces. Nothing is wrong with the logic. The box still comes from per-axis minima and maxima, and it is still divided by scale when the FoundQrCode entry is pushed. This is purely a layout problem, and it probably shows up as a formatter check failure.

The fix is to let the formatter's own wrapping rule decide: break after the assignment and indent the QPointF call as a continuation. I won't hand-pick a different break, because that would only be reformatted again. The same pass also touches other files, where it reflows the window-flag initializer, splits the one-line switch cases, and shortens trailing-comment padding. Since tokens do not change, no new test is needed. The existing QR tests should pass unchanged, and the formatter check should report nothing.